The rank command cannot spell a phrase with a required word unless that word is already in the phrase vocabulary. The command should be able to use any word the user requires, whatever the counts or English rules would drop. It should also reuse the lexicon's phrase index instead of building a separate one.

Today Lexicon::Phrases builds and caches a PhraseIndex from the entries, the counts, the frequent-words mode, the layout and English's rules. There is no way to put in words those inputs leave out. The rank tool needs the dictionary's required words in the index even when the vocabulary lacks them, so it currently builds its own index outside the lexicon. I'll add an extraWords parameter with an empty default, so existing callers keep working. It goes through to the PhraseIndex constructor, which adds each extra word after the vocabulary, using its spellable code and upper-cased text.

The cache must treat extraWords as part of its key. I'll store phraseIndexExtraWords_ and compare it on each call, so the index is rebuilt when the extra words change. Adopt must clear it along with the other phrase-index fields. A test should call Phrases with one unknown extra word and expect the word count to rise by one. It should then call again without extra words and get the plain count back, which shows the index really is rebuilt in both directions.